Writing text in an encoding that cannot hold some of its characters behaves differently depending on the output. The CSV export refuses with its own message, the line-list save does a round-trip check with another message, and the formatter and the command's file and standard-output writers quietly put "?" in place of the character. Every text output should refuse such a character in the same way, naming the character and the destination, and should never leave a file that looks complete but has lost text.

In TCsvIo::OutputFile the encoding check is written by hand. For UTF-8 it scans the batch with FirstInvalidUtf8 and writes the text unchanged. For any other encoding it calls enc.Encode and writes the returned bytes. A failure goes to the refuse lambda, which works out the row and column from lineStarts and builds the message with CharacterAt, choosing between a "character" and a "byte" prefix. Other writers do this differently: TCsvLines::Save does a round trip through GetBytes and GetString, and the formatter's WriteOutput and SaveToFile call GetBytes, which substitutes "?" without saying so. The underlying problem is that each writer carries its own idea of what an unwritable character is.

I am moving that logic into one TTextEncoder that is built from the encoding and the destination name. In this file it replaces the utf8 flag and both branches of flush with a single TryEncodeInPlace followed by one write. The message moves into encoder.Refuse, so the CSV text can pass in only its own "where" part, the row and column. Encoding in place keeps the batch buffer reused between flushes. The ordering has to hold: refuse computes the position from lineStarts against the original text, so on a failure the encoder must probably leave the batch untouched and report bad as an offset into that text. I am creating the encoder before the TSafeFileWriter so that construction does not depend on the file.

Tests should cover a few cases. A character the target encoding lacks must still raise an error that names the row, the column field and the file name. An invalid UTF-8 byte must still be described as a byte. An appended or replaced file must not be committed with partial content. The other writers should raise the same kind of message where they used to emit "?".